Modbus RTU request rates are limited by the client, not by the line or the device. Every exchange is handed off to another executor and back, and every attempt starts and cancels its own time-limit wait, so back-to-back requests to a fast slave spend much of their time on scheduling overhead. I want exchanges to run directly in the caller's coroutine, with a time limit that costs almost nothing when replies arrive promptly. Timeouts, transport errors, exception replies and the draining of late replies from abandoned attempts must behave as they do now.

Right now `RtuClient` owns a strand. `exchange` and `close` each `co_spawn` a second coroutine (`attempt`, `do_close`) onto that strand and await it, so every request hops threads twice. Inside `attempt`, `timed` sets `timer_` to the deadline and races the work against `timer_.async_wait` using the awaitable `||` operator. That means a parallel group, a timer arm, and a cancellation on every attempt. `settle` goes through `timed` too, once per owed reply. The strand only exists so the timer and the reads never race. But the caller already holds the context's lock, so only one exchange ever runs at a time, and the strand protects nothing that the caller does not already serialize.

My plan is to drop the strand and run the exchange in the awaiting coroutine, on whatever executor it happens to use. The time limit becomes a watchdog: a single `timer_` that stays armed across attempts. `arm` records `deadline_` and moves the timer only if it is not armed or its expiry is later than the new deadline. When the watchdog fires early it compares `now()` with `deadline_` and re-arms. When it finds a running attempt past its deadline, it sets `timed_out_` and calls `line_.cancel`. A quick exchange therefore costs no timer operation at all. I considered keeping the `||` race without the strand, but that still pays for the group and the timer cancel on every attempt, which is the overhead I want to remove.

The watchdog callback can run on any worker thread, so a `watch_mutex_` guards the timer, the line's cancellation, `open_` and the watchdog fields. Moving the timer to an earlier deadline aborts the pending wait, which the callback ignores because of the error code. A `watch_generation_` counter also discards stale callbacks. `disarm` clears `attempt_running_` under the lock and reports `timed_out_`. If a frame completes just as the watchdog fires, the frame still wins, because the outcome checks `Frame` first. Once `attempt_running_` is false, a late cancel cannot hit the next attempt. Since a timeout now arrives as a cancelled read, `ReadEnd` loses `TimedOut` and defaults to `Failed`, and the `timed_out` flag from `disarm` decides between `Timeout` and `Transport`. `settle` arms once for `last_limit_` and reads until a non-frame, the same single deadline as before. `read_frame` takes the request by reference.

The callback captures `weak_from_this()`, so a timer that outlives the client does nothing. This requires `RtuClient` to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`. `ModbusCtx::client` and `open_modbus_ctx` have to switch to `make_shared`. Every other construction site, tests included, still needs a look. A client built without a `shared_ptr` would never time out, because the weak pointer would never lock. `close` takes the mutex, cancels the timer and closes the line. There is no suspension while the lock is held. The strand include, the awaitable operators, `co_spawn` and `<variant>` all go away.

I am also dropping `is_open()` and the strand-based `executor()`. Instead `executor()` returns the stored `executor_`. Any callers of `is_open` probably need adjusting.

Tests should pin down a few things. A silent slave should give `Timeout` close to the limit. A short-limit exchange that follows a long-limit one has to time out at its own deadline, which exercises pulling the timer earlier. A long-limit exchange after a short one must not be cut off early, which exercises the re-arm path. After a timeout, the next first attempt should settle and ignore the late reply. `close` should work while the watchdog is armed. Finally, a small fast pty slave that answers any request lets me measure throughput and confirm the gain.